A backup of an adapter's flash is reported as successful before it has reached stable storage. Its bytes and its directory entry may still sit only in caches. If power fails right after the "[OK]", the flash may already have been rewritten while the backup is gone or truncated. A write that fails partway also leaves a partial file under a normal backup name, where it looks like a real backup.

A backup should count only once the whole image and the directories leading to it are durable. A failed backup should leave no file behind.

Today backupAdapterImage builds a full path by appending the name to a directory string. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, forces mode 0600 with fchmod and wraps the descriptor in a stdio stream. writeBackupFile then does fwrite, fflush and checks ferror and fclose. There is no fsync of the file and none of the run directory or its parents, so "written" only means handed to the kernel. When fwrite or fclose fails, the function traces kWriteFailed and returns kBackupWriteFailed, but the partial file stays on disk under its backup name. The SHA-256 for SavedBackup is also computed after the file exists. A digest failure therefore returns an error while a complete-looking file is left behind.

The cause is that durability and cleanup were never part of the contract. I want the run's log directory object, the same one the rollback journal and rollback procedure are moving to, to own the directory handles. File creation then happens relative to the open run directory rather than through a concatenated path. That reuses the no-follow, create-exclusive behaviour the platform layer already centralises. It also lets me sync the run directory and its parents through one syncEntries call instead of reopening paths. I considered keeping the raw open/fsync code local and adding fsync calls. But the journal code is dropping its own descriptor class and openat helpers, and a third copy of that logic here would drift.

The new flow works in this order. First I compute the digest when a SavedBackup is wanted, before any file is created. A failure there then traces with the capacity, since there is no name yet, and leaves nothing on disk. Next I create the file by trying the requested name and its numbered variants up to kMaximumNameAttempts. I return on success or on any error other than EEXIST, and report EEXIST if every name is taken. Then I write everything, sync the file, close it, and sync the directory entries. Each step that fails yields its own trace point: kWriteFailed for write or close, kNotSynced for the file sync, and kDirectoriesNotSynced for the directories. Only after all of that do I trace kWritten and fill in SavedBackup with the path, the chosen name and the digest.

On any failure I first drop the file handle, then remove the file by name from the run directory and sync the directory again. Otherwise a power cut could bring back the half-written entry. If removal fails I trace kIncompleteNotRemoved with errno rather than hiding it. If the directory sync after removal fails I trace that too, but the result is still kBackupWriteFailed. Errno has to be captured at the failing step, so the trace fires before any cleanup call can overwrite it.

Callers change with this. backupAdapterImage and writeBackupFile take the log directory object and a bare file name instead of strings. The header comment should say the result means the file is on stable storage. The rollback procedure already passes the log directory object through, so its recordRollback and findInterruptedRollback use fit. Other callers of these two functions still need a look.

Tests should pin down several cases. A write, sync or directory-sync failure returns kBackupWriteFailed and leaves no file with that name. A digest failure creates no file at all. A taken name yields the "_2" variant, placed before ".bin" or at the end when there is none. Success reports the chosen name and the correct digest. Exhausting the attempts yields kBackupFileNotOpened.